On a German keyboard (and other non-US layouts) the main menu's single-key shortcuts are tied to letters, not to key positions. Keys like the mode shortcut on US Z and the animation toggle on US Y therefore land on swapped or awkward physical keys. The menu's keys should follow the physical place of the key on the active layout, so muscle memory carries over between layouts. Keys with modifiers and digits, such as Ctrl+2 for the time menu, should stay as they are. Without a display, the layout is taken from the XKB variables.

Today the main menu probably assigns each shortcut from a fixed Qt key code. That code names a character, so under a German layout the key producing "Z" sits where US users have Y. I want shortcuts defined by physical position and then translated to whatever character the current layout produces there. That is better than keeping per-layout tables, which would never cover every layout. I'll likely resolve the key through XKB from the position. Without a display server, xkbcommon reads XKB_DEFAULT_LAYOUT and related variables, and tests can rely on that. I should check where the menu items get their shortcuts and route the letter keys through the mapping. Digit combinations like Ctrl+2 are probably kept literal, since the German layout leaves digits in place anyway. Any fallback when no keymap can be built should keep the US letters.

The end-to-end test sets XKB_DEFAULT_LAYOUT to "de" before start() and then restores the variable, unsetting it if it was empty, so other tests are not affected. It should pin three things. The kMenuModes item 1, at the US Z position, reads Y. The _menuViewShowAnimation outlet reads Z. The kMenuTime item 2000010 keeps Ctrl+2. The file's header comment should also mention the layout rule.